On X11, every window's pixels are first copied into SDL's window surface and then sent to the server. That means a second full copy of each window sits in memory and each frame costs an extra copy. Asking for the desktop's work area also costs a round trip to the X server every time. Where the display's format already matches our surfaces, presenting should send our pixels straight to the window and skip the extra copy and the needless round trips.

Today, `present` goes to `present_rendered` for scaled Wayland. Otherwise it fetches `SDL_GetWindowSurface` and copies the damaged rows into it. On X11 with a 24-bit true-colour visual at 32 bits a pixel, our 0x00RRGGBB layout is exactly what the window holds, so that copy buys nothing. I'll give `Window` a `path` of Unknown, Direct or Sdl. It is decided once, at the first present, by asking x11 whether the window takes our pixels. Deciding at creation would miss cases where SDL's pixel format isn't settled yet, and re-checking on every present repeats the query for nothing. A Direct window has no retained SDL surface, so an EXPOSED event must be passed on to the layer for a repaint rather than re-sent from that surface.

Separately, the work-area query will be cached in an optional `work_area_`. It is reset whenever events are read, since the desktop may have changed in the meantime. Tests should pin down two things. First, a non-matching visual still falls back to the SDL path. Second, an expose on a Direct window repaints instead of leaving the window blank.